The firmware upgrade flows can't reuse the shared session helpers as they are. Opening the tool channel on the current card only ever listens on the HomePlug AV EtherType (0x88E1), so the Boost loader cannot use it. Factory reset and save gives the caller no way to act between the post-reset pause and the read of the block. Both helpers should allow this, and existing callers should behave exactly as they do today.

Today openToolChannelOnCurrentCard looks up the card matching cardMac, points the session channel at that interface and calls openToolChannel with kEtherTypeHomePlugAv hard-coded. The Boost upgrade probably talks on a different EtherType, so I give the function an etherType parameter and pass it straight through. In the header it defaults to kEtherTypeHomePlugAv, which keeps every existing call site compiling and behaving as before. I update the header comment so it no longer promises 0x88E1 unconditionally. Copying the helper for the other EtherType would duplicate the card lookup and its messages, so a parameter is the better choice.

factoryResetAndSave restores defaults, sleeps kFactoryResetSettleMs, then reads the parameters into path. An upgrade flow may need to report progress or check cancellation just before that read. I add an optional std::function<void()> beforeSave, defaulted to empty, and call it only when it is set, after the sleep and before readParameters. The file probably needs <functional> included. Tests should check two things: the default path still opens 0x88E1, and the callback runs after the pause and before the read.